The status frame on report form 102 (headings, the Activo/Baja/Reingreso boxes, their range boxes, the from/to date buttons and the hidden date picker) is built inline in the form's constructor. That layout belongs with the status date-range behaviour, and other report forms that show the same frame would each need their own copy of this construction. The frame should be buildable from one shared place, next to the status date-range logic, and report 102 should use it. Its layout, texts and initial state must stay exactly as they are.

Right now frmRep_102's constructor creates fraEstatus and then fills it itself. It adds four heading labels into lblInfoEstatus at fixed x positions. For each of the three statuses it adds a status checkbox to chkABR, a disabled range checkbox to chkRango and two hidden push buttons to cmdFecInFi. Last it creates the dtpFecIniFin QDateEdit with the yyyy-MM-dd format and calendar popup, and hides it. StatusDateRanges already takes exactly these arrays (ranges, dates, picker), so the construction fits in the same unit as the behaviour that drives the controls.

I'll add a free function in the StatusDateRanges unit, declared in its header with forward declarations for QFrame and QLabel. It takes the frame and the four ControlArrays by reference and returns the picker, so the caller can still assign dtpFecIniFin. I'm not making it a member of StatusDateRanges: the controls have to exist before that object is constructed. Returning the picker and filling the caller's arrays lets each form keep its own member names. The source file needs the windowbuilding helpers (label, make, tw) and includes for QFrame and QLabel. The constructor then reduces to one call.

The order of adds matters most. Per status the order must stay status box, range box, then the from button followed by the to button. This is because StatusDateRanges probably indexes dates by status and position. The picker keeps its object name dtpFecIniFin, since lookups by name may depend on it. A test should build the frame on a plain QFrame and check the following: 4 labels with the heading texts, 3 status boxes with their texts, 3 disabled range boxes, 6 hidden buttons at the expected geometry, and a hidden picker with the right format and calendar popup.